After loading a block, the two series views in TChannelLoader::Load can start at different sample positions than the store's left and right channels. The views must always start exactly where the store's channels do. Otherwise the plotted series and the stored samples can disagree.

Right now Load builds Series1 and Series2 from the raw samples pointer, using samples for the left channel and samples + 1 for the right, guarded against null. Only after that does it hand the block to Store.Assign. So the views get their start addresses from an offset computed here, while the store works out its own LeftSamples and RightSamples inside Assign. The two agree only if Assign happens to use the same layout and the same null handling. Keeping two separate copies of the interleaving rule invites drift. For example, if the store ever offsets, aliases or handles an empty block differently, the views would point somewhere else.

I'll call Store.Assign first, passing block without moving it so it stays usable for the aliasing constructors. Then I'll build each view from Store.LeftSamples.First() and Store.RightSamples.First(). The views still share block's ownership, so nothing allocates. The stride of 2 and the count stay as they are. I still need to check how First() behaves on an empty store, because the old null guard goes away. A test should load a block and assert that each series' data pointer equals the matching store channel's First(), including when count is zero.